The combine code that works on segment relations (equal segments, midpoints, segment lengths, ratios, proportions) still reaches into the prover's data layer for basic fact vocabulary. That vocabulary covers fact kind identifiers, status values such as the deleted status, reason records, premise helpers and status flags. These are properties of the facts themselves, and the fact tables already live on the facts side. The wanted outcome is that this code takes all of that vocabulary from the facts layer. Its dependence on the prover then shrinks to what is truly prover logic, and the layering stays coherent. Behaviour must not change.

Right now this file includes "prover/data/fact_kinds.h" and pulls kind_equal_segments, kind_midpoints, kind_segment_lengths and kind_segment_ratios in with prover:: using-declarations. It compares against prover::status_deleted in length_of_fact_segment and in combine_equal_segments_with_segment_length. It builds prover::reason_rec values for right_angle_in_semicircle and combine_equal_segment_with_length_on_line, and then passes them to facts::add_perpendicular_lines and facts::add_segment_sum. So the code already stores into the facts layer but names the vocabulary of those facts through the prover namespace. That is backwards: the kind identifiers, statuses and reason records describe facts, not the prover's search.

The fix I want is for the fact-kind header to live under facts/data, next to segment_fact_tables.h. The kinds, status_deleted and reason_rec then sit in the facts namespace. Every combine file switches its include and its qualifiers together. I considered keeping the prover names and adding facts aliases, but that leaves two spellings of the same thing and hides the wrong dependency. I also prefer a clean rename to a namespace-wide using directive, because explicit using-declarations keep the names this file needs visible. Here it is a straight substitution: four using-declarations, two status comparisons, two reason_rec declarations.

Other files need the same treatment. Sibling combine files use prover::set_fact_status, prover::status_flag::consumed, prover::add_premise, prover::merge_premises and prover::reason_head_rec. Those should become facts:: names. Where "prover/reasons.h" was included, it gets replaced by a facts premises header. Calls that really are prover logic can stay, for example prover::unpack_fact_segments and the combination_helpers include. I still need to look through the remaining includers of the old header across the project, so nothing is left pointing at it. I also need to check that pair_reason and status_of return or accept the moved types. Otherwise overload or conversion errors will surface.

This should be purely mechanical, so no logic changes. The right-angle and equal-length-on-line combinations must still produce the same perpendicular-line and segment-sum facts, with the same reasons and the same store budget. A test should confirm that the project builds cleanly. The existing prover regression problems should give identical derived facts and proofs before and after. Skipping deleted segment-length records is worth pinning, because that path depends on status_deleted keeping its meaning after the move.